When a version manager such as pyenv or mise puts its uv shim first on PATH, tarn picks that shim as uv. The shim then fails inside the sandbox, and the failure does not point at the real cause. tarn should refuse such a shim up front. It should explain that the uv it found is a shim and not uv itself, and it should give the remedy: link the real uv into ~/.local/bin ahead on PATH, or set TARN_UV to it.

Today find_for walks the candidates ([env] uv, TARN_UV, PATH, then the usual install locations) and returns the canonical path of the first executable file. A shim passes that check. It may be a script sitting in a shims directory like pyenv's, or a symlink named uv that points at a multi-call binary of another name, like mise. tarn drives uv for every package operation, so this breaks everything once the shim runs confined. I will keep the loop. For the first executable candidate I canonicalize it, return that error if canonicalizing fails, and then pass both the original candidate path and the resolved one to a new refuse_shim check in its own uv/shim header. The check needs both paths: the shims-directory case is seen in the path as named, and the renamed-link case by comparing the link's name with its target's. I refuse and do not skip to the next candidate. Skipping would quietly run a uv the user did not mean to pick, while a refusal names the shim and tells them how to fix it. The header comment should say so.

The test covers both shim shapes, each with a real uv later on PATH. It checks that find_for still fails even though the real uv is reachable. It pins the exact "what" text with the named path, not the resolved one, and the start of the hint. Then it sets TARN_UV to the real uv and checks that the remedy works.